The simulated serial charger has no way to act out an adapter being pulled partway through an upgrade. Today it answers every block until the run ends or it is stopped, so we cannot test how the host copes when its port vanishes mid-transfer: reads ending, writes failing, no more answers, the device node disappearing. I want a fault option on the serial charger, selected by block number, that at that block hangs up the terminal the way an unplugged adapter does, answers nothing more and exits, with its node and description gone. If the hang-up cannot be done, the charger should say so and exit with a failure status.

Right now SerialCharger::Serve loops until StopRequested, polling the master side of the pseudo-terminal every 50 ms, feeding bytes to the framer, dropping stale partial frames, and finally writing its report. It returns nothing, and RunSerialCharger always returns 0. The fault set in SerialFaults lets it resend or refuse chosen blocks, but nothing makes the charger vanish. The host side therefore never sees what a real pull looks like: its open file on the terminal node suddenly hung up and the node going away.

To fake that, merely closing the master or exiting is not enough. The host holds its own open of the slave node, and what a pulled USB adapter produces is a hang-up on every open of that terminal. The kernel exposes exactly that as TIOCVHANGUP on a terminal descriptor. So the charger needs to know its node path, which RunSerialCharger already has and prints. I will pass it into the constructor as a string, open it with O_RDWR, O_NOCTTY and O_CLOEXEC in an existing Descriptor wrapper, and issue the ioctl. That call hangs up other processes' opens only with CAP_SYS_ADMIN, so failure is a real possibility; I will print the errno text to stderr, mark m_hangUpFailed, and make Serve return 1 so the caller sees it, rather than quietly carrying on as if the adapter were gone.

The trigger belongs at the top of OnBlockFrame, before the checksum check, comparing m_block against m_faults.hangUpBlock, which defaults to -1 so it never matches otherwise. Putting it before the checksum means the block is never answered whether it arrived intact or not; anything pending to send is cleared so no stray reply goes out. A successful hang-up counts "hang_ups" in the report. After setting m_hungUp, Serve's loop ends on its next check, and the report is still written, which the test needs to read the counters.

One subtlety: a real unplugged adapter's node lingers briefly while the kernel tears the device down. Exiting instantly would remove the node before the host even notices its reads ending, which is unrealistic in the other direction. So after a hang-up the charger waits out a fixed linger of 500 ms, sleeping in 10 ms steps and still honouring StopRequested, then returns; node and description cleanup happen on the usual exit path, which I should confirm removes the description file as well.

Alongside this, SerialFaults gains hangUpBlock with the -1 default, and the command-line parser gets a --hang-up-at-block option noting it needs CAP_SYS_ADMIN. Serve now returns the exit status and RunSerialCharger returns it directly.

The test should start the charger with hang-up at block 5 on a 4096-byte sealed payload, read the node from the description, run an upgrade and check it does not complete and that the host still restores its window. After stopping the charger it should pin the report to exactly one hang-up and five counted frames, and confirm both the node and the description file no longer exist. That environment must have the capability, or the charger's failure exit will show up instead, which is the point of making that path fail loudly.